The room calibration dialog decides whether wand calibration, wand calibration without angle, room calibration, and tracking are available by checking whether a parameter reads exactly "yes". Several places repeat that same string check. The yes/no interpretation should live in one shared place that other dialogs can also use, so a flag is read the same way everywhere.

Right now `update_and_exec` and `try_start_tracking` each fetch a parameter with `getText` and compare it to `QLatin1String("yes")`. This happens for "roomcal has_type wand", "roomcal has_type wand_no_angle", "cal available room" and "tracking available". It is the same check four times in this file and probably in other dialogs as well. I want `IOManager` to answer the question directly through a `get_par_is_yes` helper that takes the parameter name. That moves the rule for reading a yes flag next to the code that actually talks to the device. A local helper in this dialog would only tidy up one file.

The behaviour of the dialog has to stay the same: `offersWand` and `offersWandNoAngle` should be true only for "yes". The calibrate button should be disabled, and `calibrateHeldFlag` set, whenever room calibration is not "yes". Tracking should not start on protocol 0.14 or later unless tracking is reported available. `getText` stays in use for "status active", because that value is compared against "none" and "err". The new `IOManager` method still needs to be written. I also need to confirm it matches the exact-"yes" semantics, including an empty or failed reply meaning false. A test should pin down that only "yes" yields true.